When a call is refused over an identifier, the log says only "DUPLICATED IDENTIFIER", "Illegal identifier" or "Unknown submodel". It does not say which identifier was refused, what was to take it, or what already holds it. Renaming a node onto a taken identifier also leaves the last error as the duplicate code, even though the call answered a different one. Each refusal should name the identifier and its would-be owner (node, submodel, network, or a new one with its parent) and give the reason. Calls given a missing submodel handle should name that handle as it was passed. Nothing in the network may change.

Today a refused identifier logs only the short code message. Adding a node named "B" when node B exists gives "DUPLICATED IDENTIFIER" and nothing more. Renaming node A to "B" logs the same text, but the call answers VYN_ILLEGAL_IDENTIFIER while the last error reads VYN_DUPLICATED_IDENTIFIER. A caller reading the log cannot tell whether a node or a submodel held the name, or which object was being renamed. The "Illegal identifier" and "Unknown submodel" refusals have the same gap. The rest of the refused-call suite already holds each refusal to one message that names the subject and says what was wrong, so identifiers are the odd ones out.

I keep the short message and log a second, specific one after it, rather than replacing it. Readers of files rely on the short form. In the network tests, with VYN_READING_FILE set the reader names the refusal itself with its line number, so in that mode only "DUPLICATED IDENTIFIER" should appear and the second message must stay quiet. With VYN_SUPPRESS_ID_IN_USE also set there is no refusal at all and nothing is logged. The second message is logged under the code the call answers. That way the last error equals what the caller got back, which fixes the rename case as a side effect.

The message shapes need care at the edges. A new node reads "A new node cannot take the identifier [B]: node [B] has it". A collision with a submodel says "submodel [S] has it". A rename through the node and one through its header (Info()->header.SetId) should read the same, "Node [E] cannot take …". An identifier that is malformed gets the reason "it is not a letter followed by letters, digits and \"_\"". An empty one gets its own wording, "cannot take an empty identifier", because "the identifier []" reads badly. A network without an identifier is named "[Unnamed]". A new submodel names its parent: "A new submodel in submodel [S] …". Moving a node to a submodel that does not exist is an unknown-submodel refusal, and its second message should say "there is no such submodel".

Missing submodel handles get the same treatment. CreateSubmodel with a parent that does not exist, MoveSubmodel with a missing source or target, and DeleteSubmodel all log "There is no submodel with handle N". N is the value exactly as passed, so VYN_MAIN_SUBMODEL | 9 prints as 16393 and not as a stripped index. I still need to check what each of these paths logs today and make them agree.

The existing RefusedCallTest table expects exactly one message per refusal, so the identifier cases do not fit it. I add a second parameterised table whose entries carry an expected vector of messages. Its test checks four things: the returned code, that ErrorH.GetLastError() equals that code, the exact list from vyntest::TakeLoggedMessages(), and that Snapshot() is unchanged. Before the call it also asserts that no message is pending. The handle cases are single-message, so they join the existing table. I also update the file's header comment to state the two-message exception.

Elsewhere, the network tests that compared GetLastErrorMessage() against the bare strings must now compare the full logged list. The rename test must now expect VYN_ILLEGAL_IDENTIFIER as the last error. The duplicate test's final LogCount() after taking the messages should be 0. The engine side needs the messages added wherever identifiers are checked: node creation, node and header renaming, network and submodel headers, and submodel creation and lookup. The check that the reader is in file mode decides whether the second message is logged.